When presents do not wait for retrace, or the window is not shown, the main loop is meant to hold itself to 60 frames a second. In practice it runs slower than that. Each sleep is rounded up to whole milliseconds, and any oversleep is simply lost, so frames come out a little long every time and the rate settles below 60. The hold should average a true 60 frames a second. After a long stall it should carry on at the normal pace rather than running a burst of fast frames to catch up.

Today `HoldFrameRate` measures the time since `lastFrameEndCounter` and, if less than a frame has passed, sleeps for the rest. It rounds that rest up to whole milliseconds, then stamps the counter again after waking. Because every frame is measured from wherever the previous one actually ended, the errors add up. The rounding up makes each frame at least a whole number of milliseconds, never the exact `frameTicks`. An `SDL_Delay` that oversleeps pushes the next frame's start later, and nothing ever pays that time back. The loop therefore always lands under 60.

I want a fixed grid of deadlines instead, kept in a `nextFrameDeadline` field in `DXUTState` that replaces `lastFrameEndCounter`. Each frame sleeps until the current deadline, with the wait rounded down, and then advances the deadline by exactly `frameTicks`. Waking a little early or late only moves that one frame; the grid itself does not drift, so the average stays at 60. Tweaking the rounding within the old measure-from-last-frame scheme would not help, because any error, in either direction, would still compound.

The edge cases need care. On the first call the deadline is zero, so I start the grid at now plus one frame. If a frame arrives a whole frame or more past its deadline, I restart the grid from now rather than sleeping zero repeatedly to catch up. The retrace path now returns without touching the deadline. When the loop falls back to holding the rate, a stale deadline should usually be far enough behind to trigger that restart. A test with a controllable clock should pin down three things: the average period over many frames equals `frameTicks`, a sub-frame oversleep is recovered on the next frame, and a multi-frame stall resets the grid without a burst.